Painting the signal chart onto a Qt-backed surface sets one pixel at a time through the generic drawing interface. Every cell of the grid goes through that per-point path, so repainting is slow at large window sizes. I want the Qt surface to paint the chart much faster. The pixels must stay identical, and change notifications must fire exactly as they do now.

Today PaintSignalChart works only against the abstract DrawingSurface. For every grid cell it calls something like PSet, and on QtSurface that probably means a per-pixel write plus the surrounding bookkeeping. I'll add a QtSurface-specific overload of PaintSignalChart that writes the image's scanlines directly. I keep the generic path so the result can be checked against it. Casting a QtSurface to DrawingSurface& must still reach the old per-point code. Three cases need care. Levels that have no colour must leave the pixel alone, exactly as the generic path does. Cell-to-pixel mapping must hold at odd sizes. And the write must detach QImage's implicit sharing, so a copy someone holds is not modified; raw bits obtained the wrong way would break that.

The change listener also has to fire the same number of times as in the per-point path. I still need to check whether PSet notifies once per call. The test should build a grid that covers every 16-bit level, paint it both ways at several sizes including non-divisible ones, and compare the images. It should also confirm that an image copy taken beforehand has stayed unchanged and compare the change counts.